STRTRAN misbehaves when its count argument is negative. A call such as STRTRAN("aba", "a", "c", 1, -1) replaces every match, as if no count had been given. A negative count should replace nothing and return the text unchanged. The vectorized case-folding text search is also left out of MSVC x64 builds, so Windows users get the slower path. While fixing these, I want tests that pin down how regional date and decimal settings and the default STR width shape expression output, since nothing guards them today.

In `replace`, the STRTRAN implementation, `limit` comes straight from `intArg(call, 4)` when a fifth argument is present. When it is absent, `limit` is -1, and -1 is the sentinel for "replace every occurrence". A caller who passes -1, or any negative count, therefore hits the same path as a caller who gave no count and gets an unlimited replace. The fix is to clamp the user's value with `std::max(0LL, ...)`, so that any negative count becomes zero replacements and -1 stays reserved for the no-argument case. I prefer that to changing the sentinel itself. Any other code that reads `limit` keeps working, and the clamp states the intent where the value is parsed. A count of zero already means "replace nothing" there, probably, but I should confirm the loop handles a 0 limit before it does any work.

In the text searcher, `findByBlocks` and the `emmintrin.h` include are guarded only by `__SSE2__`. MSVC never defines that macro, even though SSE2 is always present on x64, so I also accept `_M_X64` in both guards.

For tests, I add the STRTRAN case "aba" with count -1, expecting "aba". I also add a separate test that fixes the regional behaviour. It checks DTOC with an "M/d/yy" short date format, including the blank width for an empty date, and a slash-style date literal comparing equal to its {yyyymmdd} form. It checks VAL and PADL under a '.' decimal separator, and STR with `defaultStrWidth = -1`, where the width should come from the number's own node, over a table field, a literal and a product.